In the Flight Recorder dialog, a user presses Save movie with the keyboard. While the movie is made, every button is disabled. When the movie ends, the keyboard focus does not return to Save movie, so the next space bar press does nothing until the user clicks. The focus should go back to where it was before the movie, but only if the recorder is the active window.

Today createMovieAs sets m_busyState to makingMovie and calls updateEnabling, which disables every button, including the one that has the keys. When the MovieEnded event arrives, onFlightRecorderEvent only refreshes the data and the enabling. Nothing restores the focus, so the keys stay on a disabled control or on the dialog itself. I plan to record, in createMovieAs, which child of the dialog has the focus before the buttons go grey. I will keep it in a new HWND member. After updateEnabling runs for MovieEnded, I take that handle with std::exchange, which clears the member, and hand it back with GotoDlgCtrl.

I would rather not force the focus in every case. The stored control must still be a child of the dialog, enabled and visible. The dialog must be the active window, or I would steal the keys from a window the user moved to. I also only move focus when the current focus is null, is the dialog itself, or is a disabled control, so a focus the user already set is left alone. Activation returning from the progress window to the tool window is handled in the window layer. The test should pin both branches: when the recorder is active, the focus returns to Save movie. When another window is active, the focus and the activation stay where they are.